When a user picks a database folder whose path contains characters Shift JIS cannot write exactly, the viewer accepts the folder anyway. Examples are an accented letter, the wave dash, or a backslash inside a name. The path is then converted lossily, with "?" or a folded look-alike character, so it names a different file. Instead, the user should get a clear message naming the folder and asking them to rename it.

Right now confirmDatabaseFolder checks only holdsDatabase. If tavik.ini is there, it returns true, and the caller then holds the folder as cp932. That conversion is lossy. A name with é, or with U+301C, which folds into the same byte pair as ～, survives the check but later points at another path. To reject such folders I keep the tavik.ini check and its message as they are. After it, I call a new confirmCp932Folder that wraps the UTF-8 folder in a LocalPath and asks cp932PathOf whether a round-trip form exists. If none exists, it stops with pathWithoutCp932Message and returns false. I make this a separate function so a caller that needs only the name check, not the tavik.ini check, can probably use it too. Along the same lines, installedGuidePage now returns a LocalPath. The guide is opened locally and never goes through cp932, so the type should say so.

The edge cases to watch are characters that fold rather than fail, and a literal backslash in a local name, which cp932PathOf refuses. Tests should check that names like 蝶の分布, ～2026 and ①髙﨑 pass and map back exactly. They should also check that é, U+301C, U+2212, U+2016 and "a\b" are refused. The order of the checks matters: the tavik.ini message comes first.